Menu text drawn from sprite frames can blend into whatever lies behind it. Sprite definitions need a way to derive a new sprite that puts a border of one palette colour around chosen colours. This lets letters and shapes get a readable outline without hand-editing every frame.

Today the effects header offers Shift, Squash, Recolor and Spin, but nothing that draws a border. Recolor only repaints pixels that already have a colour. To outline a glyph I have to paint the clear pixels beside it, so I am adding an Outline effect to sit next to Recolor. A clear pixel (alpha 0) that touches one of the `around` colours, on a side or at a corner, takes the `edge` colour. Neighbours outside the frame do not count, and nothing is ever painted outside it. I read from the source frame and write to a copy. That way a newly painted edge pixel cannot make the outline grow further within the same pass. It also runs frame by frame, so animations stay in step.

SpriteBook::Derive needs an "outline" operation that takes NEW SRC EDGE LETTERS. EDGE must be a single palette letter, and every character in LETTERS must be in the palette. Otherwise it returns the usage message. The menu contrast test probably gets updated alongside this. Tests should pin down the diagonal reach, pixels at the frame border, coloured pixels left as they are, and no spread past one pixel.